The cook round tests have grown long and repetitive. Several tests open a fresh game and serve a round only to check one more step of the same flow. The catch and the wait-in-the-pan checks are split apart, and so are the loss sequence and the game's end. The third-mark test reaches the end through its own loss helper, not through the mouse sequence the loss test already follows. I want a shorter suite that still covers the same behaviour and reads as whole sequences. The end of the game should come from the same losses that are checked step by step.

Right now `landingStep` gives column c's landing step as 4 * (2 * peak - 2) + (c + 3) % 4 + 1. `serveUntilFirstToLand` only uses it to compare columns with each other. That formula comes to 8 * peak + (c + 3) % 4 minus a constant, and a shared constant has no effect on the comparison. So I can drop the member and put a small lambda inside `serveUntilFirstToLand`. The comment will say that the count is only correct up to a constant. A reader should not take it as an exact step number.

The start test builds its expected cook and pan tags with two conditional literals, and then rebuilds the pan vector with 300 in front using an inline lambda. A loop over n that builds both vectors is shorter and cannot get out of step with n. I can check both vectors in one assertion tagged with n. The timer checks can test the pointer as a boolean. With the shared `Look` alias in the fixture, `look()` results get a readable type here and in the pause test.

The catch test ends just after a move cuts the toss short. The next test opens a new game only to serve until column 2 comes down first, then catches it from the pan. `serveUntilFirstToLand` presses "2", which starts a fresh round anyway, so the wait-in-pan case can follow in the same test body. The speed test's name also promises the marks at 200 and 500. I will shorten the name and put a comment above that loop instead.

The biggest gain is in the losses. The loss test opens a new game for column 0 and again for column 3. Each time it checks the mouse walk, the mark at gone + 0.01 and the new round at gone + 1.21. The third-mark test then plays three losses with `playUntilLoss(3)` and fixed advances, and checks the idle state, the endgame sound, the recorded penalty of 3 and a frozen face. I will run one game through columns {0, 3, 3}. Each pass records the penalty before the loss, expects it to rise by one at gone + 0.01, and expects the lit marks to number mark + 1. When the mark before the loss is 2, gone + 1.21 must bring state 0, the endgame sound at that moment and a fifth round field of 3. After that, 60 s must not change the picture or add a sound. For the other passes the new round must appear, and then I advance 0.9 s so the food timer runs again before the next loss. The 3.21 s versus 2.61 s total still holds per column. That also covers a loss in a column after an earlier mark. Once nothing here uses `playUntilLoss`, I need to check whether anything else does before the fixture loses it.

The autopilot test checks the penalty every minute. A single advance of 3600 s is enough if the final check is strong. Marks clear at 200 and 500 points, so a penalty of zero at the end could hide a loss in the middle of the hour. The check that `yolkfall_08` never played is what rules that out. I will keep it, keep the count of more than 999 catches, and also require state 1, so a game that somehow ended fails the test.

The rest is small. The fork comment moves onto the `due` line. The pause test notes that the first round press also starts the fork. Fixture changes go along with this: `open()` and `moveCookTo` return nothing, and `startAndServe` lives in the fixture. The state test file takes over the screen and button cases. The sequences the tests must still pin down are the toss timing, speed, marks, the mouse walk, the end and the pause.